The header comments for answer-file generation are vague. They don't say which folder the kernel's data-file copies sit in, relative to what. They also don't say that a linked experiment shares a number only with an earlier listed experiment that actually has a line of that row. Make the comments state this precisely.

The `tempFolder` member of `AnswerFileNames` is documented only as "the data-file copies' folder for the kernel's copy, empty otherwise". Someone reading it can't tell that this means "temp", resolved relative to the application folder the kernel runs in, and not an absolute path or one relative to the project. I'll spell that out and say it is empty for the user's file. The field is unchanged; only the explanation gets fuller, so it goes on its own lines above the member.

The comment on `answerFileLines` says experiment k takes the number of the smallest listed h < k for the same row. That reads as if any listed h qualifies, even one that wrote no line for that row. An h with no such line has no logic number to share. The comment should require h to have a line of the same row. I should check that the implementation really skips such h's, since the comment now promises it. A test should cover a link pattern whose smallest listed h lacks the row, and confirm that k then takes the next qualifying h or gets a new number.